When the daemon starts while a blocking kill-switch policy is already in force, from its own last run or from early boot, resolving the gateway's host names can fail because DNS is blocked. Start-up then aborts. That leaves the machine fully blocked with no daemon running to lift the block. The daemon should start anyway. It should let through the gateway addresses it last learned successfully, skip any host it has no addresses for while logging a clear error that says how to get out of the situation, and update the kill switch's bypass whenever fresh lookups find new addresses.

Step 12 of run_daemon currently calls resolve_bypass(gateway_addresses), which wraps vpn::resolve_gateway_bypass, and co_returns its error if any address fails to resolve. The kill-switch table in force can block exactly that lookup. So the failure is self-inflicted: the firewall the daemon would manage stops the daemon from starting. There is also no memory of what the gateway's names resolved to before. Each start depends on DNS working right then.

I'll keep a record of the addresses each gateway host name last resolved to. I'll store it in a JSON file in client_common::data_dir() beside settings.json, owned by an api::GatewayAddressBook built from the hosts in gateway_settings.addresses. The book goes onto gateway_settings.address_book so other lookups, probably the auth/API client, refresh it too. resolve_bypass will take the book. It resolves each address on its own through a resolver that records successful results and falls back to the recorded ones on failure. Address literals skip the book. It returns whatever endpoints it gets, without a Result. Any host left with nothing gets an error log line naming the way out: disable the kill switch or configure the gateway by IP. Start-up continues.

I could retry resolution or wait for DNS before building the kill switch. That would still hang or fail in the blocked state. Falling back to stored addresses is what actually breaks the cycle. Because a host may be missing at start, follow_gateway_addresses sets an observer on the book. On each change it rebuilds the bypass from literals plus the stored addresses only, with no fresh lookup, and calls replace_static_bypass on the kill switch. The observer captures the book by raw pointer to avoid a reference cycle, so the book must outlive the kill switch's use of it. The shared_ptr in run_daemon should guarantee that. This is worth confirming.

Tests should cover the following. Resolution failure with stored addresses yields those addresses. Failure with none stored yields no endpoint for that host and a logged failure, but does not stop start-up. Literals are never routed through the book. Endpoints that several addresses resolve to are not duplicated. A change in the book replaces the kill switch's static bypass.